RPN operation keys are checked against named functions by spelling each function's name a second time in the operation table. RND also beeps when no Round row is found by name. Each key should instead be tied to its function by code, with Round always available.

The test `EveryOperationRunsItsNamedFunction` starts from `row.name` in `kRpnOperationTable`. It looks that name up with `FindFunctionRow`, asserts that the row's code equals `row.function`, and types `row.name` into the reference line. That relies on two copies of each name, one in the operation table and one in the function table, that must be kept in step. `CommandRound` has the same weakness: it finds "Round" by name and beeps if the lookup fails, and the menu test skips itself for that case.

I'll start from the code the operation row already carries and get the function row with `FunctionRowForCode`. I'll `ASSERT_NE` it against nullptr so a code with no function row fails clearly, and take the name for the trace and the reference line from that row. The test then checks that every operation's code has a function row and that the reference runs that row's name. `CommandRound` goes through `FunctionCodeOf("Round")` and dereferences the result unchecked, so Round must always be present, and the skip in the RND menu test goes away. Whether `row.name` is still used elsewhere needs a look.